Exporting the readings table to a text file, or saving it as a table file, freezes the main window while the file is built and written. With the largest records, such as a full DS1923 log of 4096 readings, the window stops repainting and stops answering input for a noticeable time. The same is true when the printed report is laid out. These writes should run off the window's thread so the window stays responsive. The files written must hold exactly the same bytes as before, and a failed export must still report its error and leave the existing results file as it was.

Today `ReadingsTableActions::exportToFile` runs synchronously. It computes the histogram rows when the histogram is shown, calls `fw::exportToFile` on the model's table, shows a critical message on failure and returns whether the write succeeded. `exportButton` uses that return value to decide whether to post the "Results saved in file:" status. `tableToFile` does the same kind of work directly: it calls `tableFileText` and then `writeFileAtomically`, and on failure it tells the user to check the filename and write access. Otherwise it calls `host_.outputWritten("export", name)`. All of this runs on the GUI thread, and that is the stall.

The report outputs already own a `desk::ReportWriter`, which posts work to a worker thread and delivers results back to a receiver on the main thread. Word documents go through it already. The natural fix is to give it `textExport` and `tableFile` methods and route both paths here through `outputs_.writer()`. I could spin up a separate `QtConcurrent` task here, but that would duplicate thread ownership and shutdown handling that the writer already does. It would also let exports race with report writes on the same files.

This has consequences. `exportToFile` can no longer return a bool, so it takes a `done` callback that receives whether the file was written. `exportButton` moves its status message into that callback. The histogram computation stays on the GUI thread, since it reads the session. I'll factor it into a `shownHistogram()` helper that returns an optional. The table is copied on the writer side before posting, so later edits to the model don't affect the file being written. Moving `writeFileAtomically` off this file means the `core/atomic_file.h` include goes away here and `desk/report_writer.h` comes in.

The edge cases come from lifetime. The callbacks run later, possibly after the actions object or the window is gone. I'll capture a `QPointer<ReadingsTableActions>` and bail out if it is null before calling `tell` or `host_`. The `done` callback also runs only while the object lives, because it is invoked after that check. `outputs_.writer()` can return null while the window closes, and then I simply return without writing. That means `done` is never called in that case, and callers should not depend on it being called. The `tableToFile` error message stays the generic "Failed to save…" text plus the name. The worker's reason string is filled but not shown there, which matches the old behaviour.

Alongside this, `ReportOutputs::makeReport` becomes callback-based. The chart is recorded into a `QPicture` on the GUI thread, because it is a widget. The layout then runs on the writer thread with an owned copy of the table. `printReport` and `saveReportPdf` follow along with that. Callers of `exportToFile` elsewhere probably need a look for the new signature.

A test should drive the main window with a record of 4096 readings. It should run the export and the report layout while a 10 ms timer ticks, and assert that no gap between ticks exceeds a cap, something like 500 ms to absorb machine stalls. It should also check that the exported text equals the bytes of a direct synchronous export, and that a failing export leaves a previously saved results file untouched.